The chat log's wrapping helper and its tests are tied to a stock Qt list widget. The chat log is moving to the project's own line list, so the helper and its test must work with that type. The test should check every appended line and that passing no list is harmless.

Today the `ListAddWrapped` test builds a `QListWidget`, adds "before", and wraps "abcdefghij" at width 4. It then asserts a count of 4 and checks only item 0 ("before") and item 3 (" j"). `ListAddWrapped` now takes a `LineList` pointer, and the talk window's `Text1` is one, so the test has to build that type instead. It can also drop the `QListWidget` include in favour of the line list header.

The line list exposes `lines()` as a `QStringList`. So I compare the whole result at once: "before", "abcde", " fghi", " j". That pins the two middle wrapped lines the old test never looked at, along with the order and the leading-space continuation. It also covers the count without a separate assertion. The helper only appends when given a list, so I add a call with `nullptr`. It has nothing to assert except that it returns without touching anything. This keeps the null guard from being dropped quietly.